When a confirmation or message box comes up while the user is still holding a key, such as Return, Escape or Space held from typing or from the action that opened it, the auto-repeats of that key land on the box and answer it at once. The user never sees the question. Repeats of a key already held when the box appears should do nothing. Only a fresh press made while the box is showing should answer it.

Right now QtPrompter::message builds a QMessageBox, sets it up and calls box.exec() with nothing between the keyboard and the box. A held key keeps producing KeyPress and KeyRelease events with isAutoRepeat() set. Once the box is modal and focused, those repeats reach the default button or the Escape handling and close it. The fix I want is to drop auto-repeat key events aimed at this box for as long as exec() runs. Filtering on the box or its default button alone would miss children that take focus, so I'll use an application-wide event filter. It is installed just before exec() and removed in the destructor, so it is scoped to the call and survives early exits. It swallows only key press and release events that are auto-repeats and whose watched widget's window() is the box. Other windows and any real press pass through untouched, but the repeats of a key the user keeps holding after a genuine press are swallowed too.

The filter object should not be copyable, since it holds a raw pointer to the box. A test should send repeated press and release events for Escape, Return and Space to the focus widget. It should check that the box is still the active modal widget and visible, then send one real Escape and expect the answer No.